The EPS reader's line splitting needs a guarantee that lines end at a line feed, carriage return, form feed or NUL no matter where that byte falls in the input. A tab inside a line must never end it. Files using any of these line endings should yield exactly the same paths as the same body split by plain line feeds.

The reader probably looks at several bytes together while hunting for the end of a line, and flags any byte below some low mark before checking which one it is. A line end can then sit at any offset within such a group. Tab is also below that mark, so it has to be turned away without ending the line. A fault here would depend on alignment: a line end missed at one offset, or a tab taken for a line end, while the usual case still works. Whether the reader does this, and how, still needs a look.

I'll pin it down with a test, not by inspecting the scanner. The test builds ten lines, padding each with zero to nine leading spaces so the tab and the line end land at shifting offsets, and joins them with "\n" to get reference paths. It then joins them with "\r", "\r\n", "\f", a NUL, and "\n\n\t", and requires identical paths each time. That last ending also checks that empty lines and a leading tab are harmless. A final single line with tabs in every position of a word must still produce one path. If the test fails, the scanning code is what needs fixing.